Two things go wrong while a card is being dragged on the table. If a menu or a dialog takes the pointer mid-drag, the release never reaches the table: the card stays carried and the drop target stays lit. Such a drag should end as a drop that no pile accepts, with the card returning home, and the later release should drop nothing. Also, a card released after the pointer has rested is still thrown with the speed of the earlier motion. The throw should depend only on motion made shortly before the release.

Today a drag ends only through `QELWindow::MouseUp`. It switches on `gTrackingMode` to finish the card drag or other tracking. Then it restores `gSavedHiliteNumber` if a press had set it aside, updates the toolbar buttons and sets `gTrackingMode` to `kTrackNothing`. `MainWindowButtonRelease` clears `gDragButton` and `gMouseButtonDown` before calling it. Nothing else tears a drag down. So if the button release goes to another widget, the drag state simply stays alive.

That is what happens when a menu pops up or a dialog appears during a drag. GTK breaks the event box's pointer grab, or shadows it with another widget's grab, and the release goes elsewhere. I will connect "grab-broken-event" and "grab-notify" on the event box. The first ends the drag unless the break is only the keyboard's. The second ends it when `wasGrabbed` is false, meaning another grab now shadows ours.

The lost drag should end as a refused drop through `GameEndDragRefused`, not as a synthesized release at the last pointer position. The user never let go, so dropping onto whatever pile happens to be lit would make a move they did not choose. The card goes home, the lit target is drawn plainly again, and `gDragButton` and `gMouseButtonDown` are cleared. The later release then finds no drag and drops nothing. The ending steps of `MouseUp` must run on both paths, so I will move them into a shared `EndTracking(window)`. The grab path calls it with `gMainWindow`, if there is one.

There is one reentrancy trap. The drop that `MouseUp` performs may show an alert, and that alert takes the pointer. Then grab-notify would fire while the release is still being handled, and the drag would be ended a second time as refused. A `gReleasing` flag set across the switch in `MouseUp` makes the grab path back off during a release. Outside a drag, the `DragInProgress()` check makes the grab path do nothing. I clear the flag before `EndTracking`, so the saved highlight is still restored exactly once.

The throw problem comes from how the drag code times its samples. It uses `GetMilliseconds()`, which is when the program handles an event, not when the event was made. With a real mouse, no motion arrives while the pointer rests, so the old samples still hold the speed of a drag that stopped long ago. The sampling now times samples by event, so this file has to supply the time. The press, release and motion handlers store `event->time` in `gLastMouseTime`, and the drag code reads it. I will also declare the two new grab handlers in the header so tests can call them directly.

The tests should pin down both behaviours. For a lost pointer, run both ways of losing it: a grab-broken event, and grab-notify with FALSE while a pile that would accept is lit. Each should leave tracking at `kTrackNothing` and `gDropHilited` at 0, redraw the target plainly, record one move of the "home" kind, and record no further move on the later release. For the throw, step a fake clock between drag samples and before the release. Only samples from the last 100 ms should count, and a pointer that rested should send the card back.